The system screen used by the arcade test menu draws no text. Asking it to create a text image always returns nothing, and drawing a text image does nothing. As a result, menu labels and messages never appear on this screen, and the test menu is hard to use there. Text should be turned into images, drawn at the given position and colour, and freed along with the menu.

Right now SystemScreen's CreateTextImage ignores its text and returns nullptr, and DrawTextImage is an empty body. Lines, and probably the other primitives, go to the system drawing calls, but text has no backend at all. GdiTextTexture already provides Create, Draw and Release. I'll wrap one of its textures in a small TestTextImage subclass that owns it and calls GdiTextTexture::Release in its destructor. That way, whoever deletes the TestTextImage through its base pointer frees the texture. This assumes TestTextImage has a virtual destructor, which the override requires, so it is worth a quick check. Keeping the pointer inside the subclass, rather than casting the GDI texture to TestTextImage directly, keeps the two types apart and makes sure release goes through the right path.

Edge cases: Create can fail, so I pass nullptr back and never build an empty wrapper. I also release the texture if the allocation of the wrapper comes back null. DrawTextImage must accept nullptr quietly, because callers may hold a failed image. The static_cast is fine only because this screen is the only place these images come from. A test should check that created text draws at the right position and colour, that a failed creation gives nullptr, and that deleting the image releases the texture exactly once.